The daily data file reader has three faults. A record with an impossible date, such as 29 February in a non-leap year or month 13, is accepted and compared as if it were real. A record whose value field is blank, which should count as a dry day with value 0, is rejected as unreadable. When a record cannot be read, the error reports the last fully read date, or 0/0/0 on the first line, even if the record's own date was read. Impossible dates should stop the run with a clear message naming the date and site. Blank values should read as 0. Read errors should show the record's date as far as it was read.

Right now `datrd2` trims each line with `trim_right` and then reads year, month, day and value in one go. It only assigns `ly`, `lm` and `ld` once all four reads succeed. So if the year, month and day read fine but the value does not, `read_failure` reports the previous record's date. On the first record that is 0/0/0, which is what the daily run test expects today for a line like "20000101G001  x.00". The trimming also causes trouble. A record whose value field is all spaces gets cut down to 12 characters, the `text.size() >= 13` guard sends it to `std::nullopt`, and the record is treated as unreadable instead of as a day with value 0. Finally, nothing checks that the date is a real date. The packed `date` number is built straight from whatever digits are there.

I'll stop trimming the line used for reading. I'll keep `trim_right` only for the blank-line test, so a short line still has no value but a blank value field reaches `read_real`, which reads it as 0. Then I'll read the fields in order and assign each of `ly`, `lm` and `ld` as soon as it reads, failing right after the field that fails. That way the message shows the date as far as it got. For the year I'll also reject values outside -9999..9999 before the cast to int. That probably keeps the narrowing and the later `ly * 10000` arithmetic well defined.

After all four reads I'll check that `ly >= 1`, `lm` is between 1 and 12, and `ld` is between 1 and `days_in_month(lm, ly)`. I'll build `date` from those checked ints. The new error has the same shape as the existing out-of-order message: two blank lines, a "****ERROR****" line ending in "Offending date is", then the date and the site from columns 9–12. So I'll pull that block into one `[[noreturn]]` helper that takes the wording, and have both paths call it. The site comes from the untrimmed record, which `column_field` should handle the same way. I should still confirm that `days_in_month` handles leap years the way the rest of the project expects.

Tests should cover these cases. First, 2001-02-29 after a valid 2001-02-28 record should stop with "impossible date in input file." and the date and site shown. Second, "20010301AAAA      " followed by a normal record should read as a dry day and not fail. Third, the daily run test for the unreadable "x.00" value needs its expected date changed from 0/0/0 to 1/1/2000. The existing out-of-order case should keep its exact text.